The test for looking up value-set answers across many runs of appliance ids checks only one size, 1,500 runs of four ids. That is far past SQLite's limit of about 1,000 nested alternatives, but nothing checks sizes right at that limit. An off-by-one in how the lookup splits or chains its range conditions could slip through. The test should cover several run counts around the limit as well as well past it.

Today lookupAnswersForManyRunsOfIds builds 1,500 runs of four consecutive appliance ids for manufacturer 999, with one value set on the first id of each run. It then selects the appliances in GeraeteModel and compares the record count, hard-coded as 6000, and each row's value-set ids against the expected map. One case that far above the limit shows the lookup survives a large input. It says nothing about the boundary, which is where a miscounted split or a chain of exactly the maximum length would break. I want 998, 999 and 1000 runs next to each other, and I keep 1500 as the far case.

I'd rather turn this into a data-driven test with a "runs" column and QFETCH than copy the body into more functions. The loop bound becomes runs, and the count check becomes 4 * runs, so every case checks itself. I reword the comment so it doesn't name a fixed count. The id scheme, 30000 + run * 5 + k, leaves a gap after each run at every size, so the runs stay separate. Each case inserts its rows inside one BEGIN, and the later cleanup probably needs a look so the rows from one data row don't leak into the next.